The work-precision benchmark cannot yet be set side by side with SUNDIALS IDA on fair terms. Its CPU time counts the cost of evaluating reference solutions, and the clock it uses is coarse. The core run also cannot be given a chosen storage kind, starting step or maximum order, and it cannot be made to stop exactly at each output time. A run that keeps hitting its step limit can loop forever. The IDA comparison program needs the same timing, accuracy scoring and problem setup as our runs, so that the ratios it prints reflect the solvers rather than the harness.

Today `RunCore` and `RunDriver` call `problem.reference(tout)` inside the timed loop, right after each output, and feed the result into an `Accuracy` value. That puts the cost of the reference solution into `cpuSeconds`, which is harmless when we only compare ourselves with ourselves but skews any ratio against another solver. `CpuSeconds` uses `std::clock`, which is coarse for short runs. It also sits in the anonymous namespace together with `Accuracy`, so a separate comparison program cannot reuse either of them. The core loop repeats `run.Next(tout)` for as long as it returns -1, with no bound at all.

My plan is to compute the references once, before timing starts, through a helper. The runs then store each output vector, and the scoring happens after `cpuSeconds` is taken. This keeps the timed region to integration only in both `RunCore` and `RunDriver`. The indices line up because outputs are pushed in `outputTimes` order. If a run stops early it has fewer outputs than references, and `Accuracy::Into` already reports NaN for runs that did not complete. I also switch `CpuSeconds` to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and move it and `Accuracy` out of the anonymous namespace. That means `Accuracy`'s declaration has to go into the header, with the method bodies staying here.

For a like-for-like setup, `RunCore` gets an overload that takes options and precomputed references. The old signature forwards to it with defaults. The options cover four things. One is a storage kind, where a negative value keeps the old rule of column-compressed storage above 50 unknowns. Another is an initial step, applied through `info[7]` and `rwork[2]` only when it is positive. A third is a maximum order through `info[8]` and `iwork[2]`, which is now always set. The last is an output rule that calls `SetStopTime(tout)` for each output. Because the maximum order is always written, the default in the options must match the integrator's own default, or plain `RunCore` changes its behaviour. That still needs a look in the header.

I considered keeping the unbounded -1 loop, but a problem that stalls would hang a long sweep. Instead I allow 20 calls per output. This continues past the step limit much as IDA does, then gives up, marks the run incomplete and records `idid` in a new `flag` field on `Figures`.

Both solvers need the same starting step, so I add a shared initial-step helper. It starts at 1e-3 times the first output time, then takes the weighted RMS norm of `yp0` over the differential unknowns only and caps the step so that the norm times h is at most 0.5. If there are no differential unknowns, the norm is zero and the step is left alone. If the first output time is zero, the step comes out zero and the option is ignored. I also add a repeat helper that keeps the first run's figures and only lowers `cpuSeconds` to the minimum. That is valid because the runs are deterministic. For the bouncing ball, the literal end time, host step and step count become shared constants with the same values. The impact scoring moves into its own function so that IDA's ball run can be scored identically.

Tests should check that the default `RunCore` still gives the same step, residual and failure counts as before. They should check that the stop-time rule changes nothing in accuracy scoring apart from the solution itself. They should check that a forced step-limit stall ends with `completed` false and `flag` equal to -1 rather than hanging. Finally, they should check that the impact digits match the previous inline computation, including the case of fewer than five impacts.